The resource downloader runs the bundled Python from the install folder through an ordinary child process of the setup program. The setup program runs elevated, so that Python runs with the setup's rights. For a per-user install the user chooses the install folder and can change what is in it. In that case the download must run with the signed-in user's own rights. Its progress on standard error must still reach the setup. If it cannot be started that way, it must not run at all, and the setup log should say why.

Today `ResourceDownloader::start()` creates an inheritable pipe, clears the inherit flag on the read end, and puts the write end into a STARTUPINFOW as hStdError. It then calls CreateProcessW with handle inheritance and CREATE_NO_WINDOW, so the child always gets the setup program's token. The install code already has `StartRightsFor()`, which decides per program whether it must run as the desktop user. I use that decision for the python.exe under resources\env-ai in `m_installDir`. The program gets its rights from where it lies, not from the command line. I can't use the existing `LaunchAsDesktopUser` or the shell start. I need the child's standard error on my pipe, and I need the PROCESS_INFORMATION handles that the polling code uses afterwards. So I am adding `CreateProcessAsDesktopUser`, which parents the process under the desktop shell's process and passes only `writeEnd` as standard error.

When StartRights says DesktopUser and that call fails, there must be no fallback to CreateProcessW. That fallback would run the program with the setup program's rights after all. Instead I write a line with `LogSetupLine` naming the path and return false through the same cleanup path, which closes both pipe ends. For any other choice the old CreateProcessW path stays as it is. The fake download program used in the tests should record the image path of its parent process. Then the download test can check that the parent is not setup_tests.exe and that the progress lines and the model move still arrive.